The station map window, and its siblings such as the timeline graph, unID loggings and ignore windows, only accept a mutable AppContext. Callers that hold a const context, like the main window's menu openers, have to make a throwaway copy first. These windows should open directly from a const context.

Right now StationMapWindow::instance, showWindow and the private constructor all take AppContext&. The constructor copies ctx into m_ctx, and both factory lambdas capture ctx by reference and hand it to new StationMapWindow(ctx). Nothing in this path seems to need the context to be mutable. In bindMainWindowOpeners, the captured const ctx forces lambdas to declare "AppContext c = ctx;" before calling UnidLoggingsWindow, TimelineGraphWindow or TimestampsWindow. AudioInputWindow already accepts the const ctx directly. Those copies are just noise, and the non-const parameter promises mutation that never happens.

I will change the parameter to const AppContext& in the StationMapWindow header and implementation. I will do the same for TimelineGraphWindow, UnidLoggingsWindow, IgnoreWindow, StationsOnFrequencyWindow, probably TimestampsWindow, and the AppWindows::show* wrappers. Then the copying lambdas can pass ctx straight through. The reference capture inside s_map.instance and show stays as it is. It is only used synchronously, and m_ctx still takes its own copy, so lifetime does not change. I should check that no member of these windows mutates m_ctx in a way that depended on the caller's object. It is a copy, so probably not. The main check is that the project compiles. A test that opens the map from a const context covers the rest.